When a file was read whole, such as a procfs file that reports size zero, `EffectsFileReader::readAt` with an offset at or past the end misbehaves. It should simply return zero bytes, as it does for a file of known size. A read from near the end should still return the remaining tail.

Today `readAt` computes `wanted` by clamping `at` to `m_size`, so for an offset at or past the end `wanted` comes out as zero. In the whole-text branch, though, it then forms `m_whole.data() + at` with the unclamped offset. Even when nothing is copied, that pointer can lie far beyond the buffer. With offsets like 1<<63 or all ones, the arithmetic is plainly undefined. The fix is to compute the clamped offset once, as `from`, and use it both for `wanted` and for the pointer into `m_whole`. I prefer that over adding an early return for `at >= m_size`, because one clamp then serves both paths and the zero-length result falls out naturally. The streaming path after the branch probably deserves a look for the same assumption.

The test goes in the zero-reported-size case using /proc/self/status. First, it reads from `size() - 4` and expects exactly 4 bytes ending in '\n'. Then it checks that offsets `size()`, `size()+1`, 1<<40, 1<<63 and the maximum uint64 all return zero.